Parts of the source, including this benchmark helper and several library and test files, do not match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their work, and that makes reviews noisy. The files should be brought in line with the formatter's output so that a formatting run changes nothing. Behaviour must stay exactly as it is.

This file seeds a folder with small .txt files. In fillFolder each file gets a "number|2001" line and a modification time spread over three years by a fixed-seed QRandomGenerator. findSortSeconds times a shell pipeline of find and sort -rn. Several statements here exceed the line length the formatter enforces: the encodeName path, the write comparison, the timespec initializer, and the QProcess start call. The formatter, probably clang-format, would rewrap all of them. The same drift shows up elsewhere. Conditions are split where they would fit on one line, a connect call with a lambda is laid out differently, and QTest row chains are packed differently.

I'd rather run the formatter over every affected file than hand-edit lines. That way the result is reproducible and the next run is a no-op. It means accepting some layouts I wouldn't pick by hand, such as QTest::newRow chains that break after the first string literal. I won't fight those with formatting-off markers, because that would just reintroduce drift.

Nothing semantic may move. The shell command literal has to stay byte-for-byte the same, including the escaped \\n, the single quotes and the "$0" argument that receives folder. The timespec pair must keep UTIME_OMIT first. No new tests are needed. The build and the existing test suites should pass unchanged, and running the formatter again over these files should report no differences.